A slideshow uploads picture after picture to the same picture server. Today every upload opens its own connection and sets up its HTTP handles from scratch, and it closes everything when the request returns. That adds a connect to each upload and wastes time between slides. Repeated uploads to one server should be able to share a single connection that the server is asked to keep open. When the server stops or the request fails, the next upload should reconnect cleanly, and no descriptors should leak.

Right now each CWebRequest builds its own Transfer inside Request, with an easy handle, the headers and a body buffer, and CloseHandles tears all of it down. The header comment says nothing stays open after Request returns. That is why a slideshow's uploads each pay for a connect. Reuse can't hang off the request object, because every request uses its own object. So the connection has to live in something the caller owns and hands to successive requests. That is the KeptConnection the header declares: it owns the easy handle, a multi handle that holds the open connection between requests, and the body buffer. A failed request, a non-empty failure_cause_, or a capped body resets that object, so the next request connects afresh. NewConnections reads CURLINFO_NUM_CONNECTS and is the observable signal of reuse.

The integration test against the real server should pin down three things. The first upload opens exactly one connection and the following two open none. Each upload really lands, which I check by fetching the newest picture and matching its Content-Length to the size sent. After server_.Stop(), the next upload reports failure rather than hanging or pretending to succeed.

The edge case I worry about most is leaked sockets. Handles moved into a longer-lived owner are easy to forget. So I count entries in /proc/self/fd before the scope and again after the connection is destroyed, and expect them to be equal. That check only makes sense on Linux, which probably matches where these tests run. I need <filesystem> for the directory iterator and <utility> for std::pair in the comparisons.